When a query answer has a very wide header, with millions of column names, writing the result builds a string for every name just to turn it back into bytes. For such a header that costs many times the answer's own size in memory. The header should be written straight from the names' bytes. Output should stay the same, and memory should stay bounded as the header goes out.

Right now TResultWriter::Write loops over ws.FieldNames(). That list is made of QStrings, which the web service builds from the header's bytes. Each one then goes back through toLocal8Bit(), and for csv through Unescaped. So every name exists as a QString and a QByteArray on top of the answer itself, and the whole header piles up in FPending before anything is written. I want to index by field and take ws.FieldNameView(i), a QByteArrayView over the name as the header holds it, with escapes kept. Unescaped then takes a view. It only copies via toByteArray when there is no backslash, and otherwise builds its plain copy as before. Tsv appends the view as-is. Inside the loop I flush with WritePending once FPending reaches kBlockBytes and return false if that fails, just as rows probably already do. A header alone then stays bounded too.

The web service and its table need to expose a name view. The test should pin the bytes of each name against the raw header pieces. It should also cover out-of-range fields, -1 and past the end, which should give an empty view. It should check that FieldNames still matches the decoded strings, both on the service and on the table's FieldNames.